The test suite for importing and filing pictures has grown repetitive. It splits related checks into separate assertions and separate tests, and it is heavy with literal wrappers. The tests should be tightened so that each one asserts a single whole outcome. Coverage must stay the same while the suite becomes easier to read and maintain.

In the staged-folder filer test, the merge case checks four filed contents in one concatenated comparison, "third<third/>movie twofirst". It then checks the sidecar "P/.x.xml" on its own against "<first/>". Both checks read the same filed results, so they can be one expectation. I append filed("P/.x.xml") to the chain and expect "third<third/>movie twofirst<first/>". The file list and the check that only "loose.JPG" remains below staging stay as they are.

The catch with merging is a weaker failure message. A mismatch now prints the whole joined string and does not name which file is wrong. The parts are short and distinct, so it should still be easy to see which one is off. The same consolidation is going on in the sibling import tests, where source and temporary emptiness are joined into one comparison. This edit keeps this file in line with them.